The Image Property window's "E2prom Value" box and its read and save buttons do nothing. There is no way to see the picture-control record kept in the control info, or to store the current picture settings and function enable bits there so they persist.

Wanted: reading shows the record's address and its five values. Saving stores what the chip currently holds, and separately stores the enable checkboxes. This must work wherever the control info lives, I2C or SPI EEPROM. It must refuse SPI flash, and it must say clearly when there is no control info, no record, or a record that runs past the end of the memory.

Today the dialog only talks to chip registers. It reads Control and the five picture values, and it writes sliders, SetDefault and the function bits. The helpers already include recordDump, which formats an address and the five record bytes the way the "E2prom Value" box should show them, but nothing in the dialog ever calls it. I want three worker actions wired to the read and two save buttons. To keep the dialog small, I'll put the control-info plumbing in a handful of file-local helpers.

The first question in each action is which memory holds the control info. EnsureCtrlInfoDevice answers it, finding the device on first use and filling an error string. If it returns None, I show that message, except when the layer reports the port lost, since the console already says so once. For the two saves I add a stricter variant that refuses SPI flash with kSpiFlashNotModifiable before anything is read, because a flash cell cannot be rewritten in place. Refusing up front also means a save on flash sends no device writes at all, which a test can check.

Next is locating the record. FindImagePropertyRecord gives its address, with a failure reported as an e2prom read failure. An address of 0 means there is no config, and that gets kNoImagePropertyConfig. Control-info addresses are 16 bits, so a record whose five bytes would cross 0x10000 would wrap to the start and overwrite the signature. I reject that case with kImagePropertyPastEnd and the address formatted as %04X. The comparison is record + kImagePropertyLength > 0x10000, done in 32 bits, so a record ending exactly at the top is still allowed. A static_assert ties the PictureRecord array size to kImagePropertyLength.

For "save controls" I deliberately write what the chip reports now, not the slider positions, because a slider write may have failed. That needs a register read of brightness through off contrast, then hue and saturation, without Control. I split readRecordRegisters out of readPictureControls so both use the same reads. "Save enables" is a read-modify-write of the single byte at kIspWord3LowOffset, merged with withEnables. The checkbox state is captured on the GUI thread when the action starts rather than read from the worker.

Reads and writes go through a BlockDescriptor on ctrlInfoMemoryType(device) as a single block. An SPI EEPROM wraps a write that crosses a page back to the start of that page. Whether a five-byte write at an arbitrary address is split by page somewhere lower down still needs a look, and until then I shouldn't describe it as split. I also need new message strings for e2prom read and write failures and the finish notice. The text box switches to a fixed font like the register box.

Tests should run against the simulated chip with the control info placed in I2C EEPROM, SPI EEPROM or nowhere. Reading should show recordDump of the poked bytes at the poked record address. A save should send write frames only to that place's memory type, and those writes should carry the register values. Saving enables should change only the right bits of the word. The cases with no record, a record past the end, SPI flash, and no control info should each give their message with no device writes. After every case the layer should be idle and the window enabled again.